Reading and echoing the waveform file is slower than it needs to be. For every record the program builds a fresh list of 43 read targets and sends it through the general free-form reader. Each echoed record of four numbers also goes through the general list writer. I'd like whole records of doubles to be read and written faster, producing exactly the same values and text and the same end-of-file handling.

Two smaller problems are also wanted fixed:
- Each output channel's buffer is zeroed in full when it is created, even if the channel writes very little.
- A file name containing a NUL byte opens the truncated name, but diagnostics report the full name.

Today, `read_list` takes a span of `Dest`. The waveform phase refills 43 of these for every record, one for the time and one per row value, before calling it. The echo goes through `write_list` with an initializer list of `ListItem`, which renders into `g_record` and then appends the record. `read_list` then maps the `ReadStatus` to true, false or a fatal `fail` according to the `EofMode`.

To speed this up I am adding a channel-level `read_doubles(unit, mode, first, rest)` that calls the stream-level `textio::read_doubles`. That function has a fast scanner for plain one-line records and falls back to the general reader otherwise. The end-of-file logic must not fork, so I am moving the switch on `st.error` into an anonymous-namespace `finish_list_read`, and both `read_list` and `read_doubles` call it. The function ends in `fail`, which is probably `[[noreturn]]`, since the old `read_list` already ended that way.

For writing, `write_list_doubles` renders up to eight values straight into a stack array sized by `list_doubles_room(kDirect)`. It uses `render_list_doubles` and hands the resulting view to `append_record`. Larger records build a `std::vector<ListItem>` and go through `write_list`, so the output cannot differ; the only cost is one allocation. This needs `<vector>`, and `<algorithm>` for `std::min`. I still need to check that `list_doubles_room` is usable as a constant expression, and that `render_list_doubles` matches `write_list`'s text byte for byte, including any leading blank and the field widths.

In `ensure_out`, `std::make_unique<char[]>` value-initialises the whole `kOutBlock` buffer. Plain `new char[kOutBlock]` leaves the memory untouched, so pages are only touched as records are written. This is correct only if nothing reads the buffer beyond what has been written, which I believe holds because appends track their length.

For names, the system stops at the first NUL. I will cut `c.name` at `find('\0')`, using `std::min` with the size so that `npos` leaves the name whole. The recorded name and every diagnostic then show what was actually opened.

Tests should pin down several things:
- `write_list_doubles` output equals `write_list` output for 0, 1, 8 and 9 or more values, including special values.
- `read_doubles` agrees with `read_list` on plain records, on records the scanner rejects (repeat counts, large exponents, more than 19 digits, values split over lines), and on short records.
- End-of-file behaves the same in Reported and Ignored modes.
- An open of a name with an embedded NUL reports only the part before the NUL.